When a share is unreachable at run time, its main folder looks empty, and a mirror run then deletes nearly everything in the mirror without a word. Before a run wipes out most of a mirror, it should stop and check. If a person started the run (button or tray), ask them, with No as the default, and go ahead with the rest of the run whatever they answer. If the schedule started the run, nobody is there to ask, so hold the deletions back, leave the mirror intact, and say so in a tray notice.

Today `startTaskRun(task, simulate)` configures the log and, on a helper thread, builds a `FileItemList` and runs `FolderComparer::compareAll()`. It then starts the run with whatever plan comes out. Nothing compares the number of deletions with the size of the mirror. A main folder that only looks empty because its share is down therefore becomes a plan to delete the whole mirror. The run also doesn't know who started it, so it can't choose between asking and holding back.

I'm moving the run start and plan building behind a starter object and a `buildPlan` call. That step reports a guard hit with the deletion count, the mirror's entry count, and both roots. `startTaskRun` takes a `RunOrigin`, defaulting to `Button` so existing callers keep their current behaviour. A person-started run gets a Warning box with Yes/No and No as the default. Answering No skips deletions in that mirror only, instead of cancelling the whole run, because the copies are still worth doing. A scheduled run must not open a modal box that nobody will answer, so it holds the deletions back and reports them. I'll record the outcome in a `RunResult` (held deletions, origin) that the window exposes through `lastResult()`. `DialogService::message` needs a default-button parameter, which it passes to the real box and remembers for tests. `reset()` must clear that remembered value too. The threshold comes from the general setting. I still need to check that simulated runs don't trigger the question.

For the test, the mirror of task "A" gets `file100` plus twelve extra files, giving the "12 of the 13" case. The test is data-driven over three cases: Button answered No (held), Tray answered Yes (deleted), and Schedule with no queued answer (held, no box).

It waits for the end event and for the window to stop being busy, then checks several things. The message count is one for person-started runs and zero for the schedule. The question text names the task, the counts and the mirror path, and the default button is No. `heldDeletions` is 12 or 0, and the origin matches. When deletions are held, `gone11` still exists and the tray message says "12 deletion(s) were held back".